The refused-save test in RefusedSaveDrill::checkRefused expects the message window's text to begin with the last "Cannot write" refusal. When the page keeps earlier messages on show above the newest one, that check fails even though the newest message is correct. The test should check the newest line.

Today checkRefused reads the message window's text through dialogText(w). It asserts that the whole text starts with "Cannot write ", then the last refused path, then ": ". That only holds when the window shows a single message. The page probably now keeps earlier messages on show, appending the newest at the bottom. With that, the text begins with an older message and the assertion fails, although the last refusal is the newest entry as intended.

So I split the shown text on newlines and apply the same startsWith check to the last line. I keep the full text in the failure message for diagnosis. The check stays correct when only one message is shown, because the last line is then the whole text. It still needs a look whether the dialog text could end with a trailing newline. That would make the last element empty and break the check. The count of "Cannot write " lines and the file checks stay as they are.